When the console window is maximised or made full screen, it does not fill the screen. The window manager only offers sizes the character grid snaps to, so it cannot fill the screen, and the resize handler shrinks the window back to the grid. The wanted outcome is this: a maximised or full-screen window keeps the size it was given. The machine's screen is drawn as large as fits, in the standard cell's shape, centred. Leaving either state restores the size the window had before.

Today FitScreenGeometry fits cells to the client area and, when snap is set, reports a wanted client size that the window is resized to. The constructor also sets a base size and size increments of 2×64 by 3×16 so the window manager offers only grid sizes. Between them, a maximised window cannot fill the screen. I'll drop the increments and add FitScaledScreenGeometry for the case where the window fills the screen. It never asks for a new size. It counts how many pixels per cell fit across 64 columns and 16 rows after the border and margins. It takes the widest even cell width whose proportional height fits, with the height rounded to the 10:33 ratio and to a multiple of three. Then it centres the grid with ScreenLeft and ScreenTop. The width never drops below 2 and the height never below 3. In a tiny client the grid can therefore overflow, so the offsets may go negative. I won't rescale the existing snapping function, because its snap path would still resize the window.

FormResize has to pick the scaled fit when the window fills the screen but not in saver mode. The window manager may report the new size before the new state, so the fill check also compares the frame with the available geometry. The tests should pin down several things. The 648×600 client gives 10×33 cells and 1288×1128 gives exactly 20×66. A full-HD client is limited by its height. A client too small for any cell gives 2×6. The grid is centred to within a pixel. In the window test, the size from before is restored after maximised and full screen.